When a runtime error ends an evaluation run partway, the dialog still reports it as done or as cancelled. It also treats whatever was summed up to the failure as a result, which can be shown or exported. A failed run should be reported as failed, leave nothing behind to export, and keep the last export file as it was.

Today the dialog keeps only a bool, retry_, for how the last run went. runEvaluation catches the RuntimeError from ZEMJOB and keeps the partial sums, and retry_ comes from result.completed. A failure therefore reads the same as a cancel, or, because RunResult defaults completed to true, as a success. I am moving the catching into the run itself. The run now returns an outcome of Completed, Cancelled or Failed, and the dialog keeps that outcome in a new outcome_ member beside retry_. I keep retry_ because the loop and the export logic still branch on it. I default outcome_ to Failed, matching RunResult's default, so a value nobody filled in never counts as success.

startRun then picks the failed captions and skips the export. A test should check that an error the user ignores leaves the outcome as Failed, that ZEMART ends empty, and that no export happens.